The city database file is opened with no sharing, so only one reader on the device can have it open at a time. The main program, zt-cities and the installer hook all need to read it at once. They should be able to do that, while a writer holding the file exclusively still keeps them out.

Right now CityDatabase::open maps the file with MappedFile::Sharing::Exclusive. The header contract says so: while one CityDatabase holds it, any other open of the same file anywhere on the device fails. That is the cause. Every reader locks every other reader out. I am switching to Sharing::ReadShared rather than adding retries or a lock at the caller. Reads of the mapping never mutate the file, so sharing among readers is harmless. An exclusive holder is still kept out and still keeps readers out, so updates stay protected. I need to check that ReadShared actually behaves that way on each platform backend.

The contract comment has to describe the new sharing. It also gains a note that a non-regular file fails, and that a FIFO fails at once instead of blocking. That is probably handled in MappedFile and needs a look. Separately, parse_zip_index should reserve m_zip_map once for the count, with inserts still growing the map if that reserve fails. Tests should pin down three cases. Two CityDatabase instances open the same file at once. An exclusive holder makes open fail, and a reader blocks exclusive open. Opening a FIFO returns false without hanging.